When writing a private file, the file is first written under a hidden temporary name next to its final one and then linked into place. If the process is killed partway through, that temporary file is left behind for good. A database first open that is cut short, for example, leaves a hidden `.quorvel.db.XXXXXX`-style file in the store folder. I want such leftovers cleared on later use, such as the next database open. A file that another process is still writing must never be deleted, and unrelated files, folders and links with similar names must not be touched.

Today create_private_file makes its temporary file with mkostemp on the pattern "." + filename + ".XXXXXX". It then sets mode 0600, writes, fsyncs and closes, and links the file into place. A TempFile guard unlinks the temporary name on the way out. That guard only runs if the process lives long enough. A kill or crash between mkostemp and the unlink leaves the file orphaned, and nothing ever looks for it again.

Deciding which leftovers are abandoned is the hard part. An age cutoff on mtime could still take a slow writer's file. A pid in the name invites pid reuse and does not work across machines sharing a folder. I'd rather let the kernel say whether someone is alive. The creator holds an flock on its temporary file for as long as the name exists, and the cleaner removes only files it can lock with LOCK_EX | LOCK_NB. The lock has to outlive the close of the write descriptor, so I keep a second descriptor of the same open file until the temporary name is gone. TempFile needs a move constructor so it can sit in a std::optional inside a retry loop.

There is a window between mkostemp and the creator's flock. In that window the cleaner can lock and unlink a brand-new file. To close it, the cleaner opens with O_NOFOLLOW | O_NONBLOCK, checks with fstat that the file is regular and owned by geteuid, and takes the lock. Only then does it lstat the name again and compare dev and inode before unlinking. The creator takes its lock blocking, then uses fstat to check whether its file has lost its name. If so, it starts over with a new one; that is what the loop is for. Names must match exactly: the prefix plus six ASCII letters or digits. A wrong length, a wrong character, no leading dot or another file's prefix are all skipped, and so are directories and symlinks. A folder that does not exist is simply nothing to clean, not an error.

The header comment needs to document the temporary name and the locking. The database open should call the cleanup for its file, and other create_private_file callers probably deserve a look too.

Tests should cover the name table: exactly which entries go and which stay, including one held under flock by the test, plus a folder and a symlink whose target survives. A stress test should run a cleaner thread in a loop while 50 files are created. Every creation must succeed, and only the 50 files may remain. A database test should plant a leftover and see it gone after open.